Renaming a column with sp_rename leaves any computed column on the same table still naming the old column. Its recorded expression goes stale, so later reads and checks of it break. Renaming a column should carry through to every computed column that reads it, as SQL Server does.

Today the column branch of spRename renames the column itself with renombrarColumna. It then updates foreign keys through fk::renombrarColumna and index included columns through renombrarColumnaIncluida, and finally calls esquemaCambiado. Computed columns are new. Their T-SQL expression is kept in calculoTsql and recorded per table by registrarCalculadas, and calculadaQueUsa looks them up by the columns they read. So a rename now has one more place where the old name survives. I add a call to renombrarEnCalculadas from ColumnasCalculadas.h next to the other catalog updates, passing the table id, the old column and the new name. Keeping it in the same closure means it runs alongside the others.

I still need to check the helper. It has to match names case-insensitively and only on whole identifiers, bracketed or not. Probably SQLite's own generated-column definition also needs the new name, unless its RENAME COLUMN already rewrites it. A test should rename a column a computed column reads, then select the computed column and try to drop the renamed column. The drop should still be refused with error 5074, naming the new column.